Loading a PRG pairing file takes a while, and nothing on the main window's status bar says what is happening. The status bar should read "Loading Pairs" while the load runs and be cleared afterwards, so planners can see that the program is working. A test should confirm both.

The planner-facing interface has SetBusy and progress calls but no way to put text on the status bar, so I'm adding a status-text call that defaults to doing nothing, since only the desktop has a status bar. A scope object sets the text and clears it again, and LoadPairingFile wraps its read in that scope. This file is the scripted test double, so it has to override the new call too. Otherwise the pairing-loader test cannot tell whether "Loading Pairs" was set and then cleared.

I keep the texts in their own statusTexts vector instead of pushing them onto calls. The existing tests check calls by position, for example the entry two past the end of progress must be BeginProgress. Mixing status updates into calls would shift those positions and muddle what is really the conversation with the planner. The loader test can then expect exactly "Loading Pairs" followed by an empty string.